The replay page has no per-round data for its chart, so the chart cannot show how each round of the siege went. The page should carry the siege page's round rows: the round's number plus each side's damage and kills. This must work both when the whole page is built at once and when it is streamed in parts.

Right now ReplayWriter::begin resets the name and text state, and page() builds the page through replayPage from the two sides, the replay text and the links. When streaming, writePart closes the page with appendReplayPageEnd(pagePart_) once `last` is true. No round data is passed anywhere, so the emitted script has OBLEG_REPLAY and OBLEG_GLYPHS but nothing round-based for the chart. The writer never sees the rows on the siege page, so whoever builds that page has to hand each row to the writer as it goes.

I'll give the writer a rounds_ vector that a new appendRound fills. It is cleared in begin next to text_, so one writer reused across sieges does not carry rows over. Both page() and the final writePart pass it down, and appendReplayPageEnd writes it out as an OBLEG_ROUNDS array ahead of the glyphs. Emitting it at the page's end, not its start, is what makes streaming work: rounds can still come in after the start has been written. The caller that feeds the rows still needs a look. A test should check the exact array text and where it sits, check CRLF endings, and check that a full-size siege stays under the size limit.